When the import of downloaded mails into the Inbox is interrupted (process killed, power lost) after the Inbox has taken the new mails but before the downloaded files are removed, the next import stores those mails a second time. The import also appends blindly to an Inbox whose index and data file contradict each other, making the damage worse. I want an import that can be killed at any point, even again while it recovers, and that on the next run leaves every mail in the Inbox exactly once, with no downloaded files or leftovers behind.

Today `importDownloads` lists the dwnld*.eml files, takes the pair lock, opens the Inbox and appends each file with `appendMailFromFd`. It commits once at the end and only then unlinks each source, checking device and inode so a newer file of the same name survives. The commit is the point where the new records become part of the mailbox. The unlinks come after it, so a kill between the two leaves mails that are counted and files that are still there. The next run cannot tell them apart from fresh downloads and imports them again. Nothing on disk records which files a commit already covered.

My fix is a small note beside the Inbox, managed by the PendingImport code. For each imported file it names the record number, data offset and size, the file's device and inode, and its base name. The order is what makes it work. First the appended records are synced. Then the note is written. Then the count is committed. Then the sources are deleted, the folder is synced and the note is removed. A run that finds the note can check the named records against the files. That check is probably what the new `MailboxFile::mailEquals` is for, comparing byte for byte in blocks. It then deletes only what truly made it in and drops the rest. Because the note names sources, I work in batches of at most `kMaxPendingSources` so the note stays bounded. Each batch gets its own sync, note, commit and cleanup. A full mailbox still ends the whole import, and any other append error still concerns only that one file.

The base name goes into the note, so I want names that cannot break it or point outside the folder. I move the filename test into `isDownloadFileName`, which also rejects '/', control characters and 0x7f. The early return has to change as well. With no downloads left but a note present, the import must still take the lock and settle it. The listing now happens under the lock after `finishInterruptedCompaction`, which runs before anything else. Deletion rebuilds the path from folder and name, and the folder sync uses the Inbox path instead of `files.front()`.

Opening also needs care. Appending to a pair that contradicts itself makes it worse. A negative stored count would let the first append overwrite record 1. Counted records with a missing or short data file would make new mail bytes read as old mails. `MailboxFile` clamps the count, so I expose the raw header value as `storedCount()` and add a `kErrDamaged` code. The check reports damage in three cases: a negative stored count, a positive count whose data file lstat reports as ENOENT, and a last record that fails `dataInRange`. Checking only the last record is enough because records are appended in data order, so it reaches furthest.

If sync, note writing or commit fails, I return with the error. The note, if written, is then left for the next import to settle rather than half-undone here.

The tests should kill the import before each of its writes, run it again, and assert that every mail is in the Inbox exactly once. They should also check that no download files remain and that neither the note nor its temporary file is left. A second test kills the recovering run too, at each of its own writes, whenever the first kill left a note, since settling must itself survive a kill. Both should confirm the import passed through a good number of writes, so the loop is really exercising the middle of the import.